The randomized comparison tests for WriteFixed2 against FormatFixed2ByShortestDigits take longer than they need to. Two value classes are heavier than they are worth: raw bit patterns, and huge magnitudes that the fast path simply hands to the shortest digits. Cut their counts so the suite runs faster while still covering the interesting rounding cases. Keep the header's total count accurate.

Each entry in kValueClasses sets a count of random doubles to check. AnyBitPattern bit-casts raw random words. Most of those land far from the two-decimal rounding boundaries the tests are meant to stress, so a million is more than needed. HugeMagnitudes draws exponents between 12 and 308.25. For those values WriteFixed2 uses the shortest digits itself, so the comparison mainly confirms the hand-over and not any rounding logic of its own, and half a million samples is excessive. I will drop AnyBitPattern to 500'000 and HugeMagnitudes to 100'000. I will leave the classes aimed at boundaries, such as TelemetryMagnitudes and the neighbour checks around hundredths, as they are, since they do the real work.

Because the header comment states the total, it has to follow. Removing 500k and 400k takes 6.6 million to 5.7 million. I will also add a short note on HugeMagnitudes saying why its count is lower, so nobody bumps it back up by reflex. I expect no change to test behaviour beyond fewer samples.